A worker batch does not know, when its transactions open, which databases it will write. So a write that cannot get the write lock only shows up partway through, after other work in the batch has already run. Queries should declare what they may write. The batch should then hold those write locks from its start, and when a lock is refused, keep back just the work that would write there.

Today a query only reports `databases()`, the databases it reads or writes, with no split between the two. The batch's `begin()` opens a transaction on each database before any request is taken, so it has no way to know where it will write. Reusing `databases()` for locking would make read-only work take write locks too and block other writers for nothing. So I am adding a separate `writes()` to `VelmorBaseQuery`, with 0 as the default. `VelmorRegisterUserQuery` writes the main database. `AcknowledgedChange` writes everything it touches, so its `writes()` can be `final` and return `this->databases()`. `CreateRoomQuery` writes both databases, because it also removes files that a room deleted earlier under the same name left behind.

In the pipeline, the batch has to collect its kept work and new requests first. It can then OR their `writes()` together, begin each database with the write lock where that mask needs it, and decide each query afterwards. A query whose `writes()` meets a refused lock is held as unavailable. Requests left after a lost transaction move to `untaken_`, so the retry loop must continue while that list is non-empty. I still need to check that every `writes()` mask stays within the query's `databases()`. A test should hold the write lock from another connection and check three things: writing queries are kept back while read-only ones run, the order of work on each room is kept, and the held work completes on a later retry.